Rubber-band selection on a diagram layer gets slow when the selection rectangle covers a large area, because it reads the hit bitmap one pixel at a time. Selecting should stay responsive for big rectangles and return exactly the same selection as it does today.

Right now SelectInRect walks every pixel of the clamped rectangle and calls hitBitmap.HitAt(x, y) for each one. That call does a bounds check and decodes a THit, and until now it went through the canvas's GetPixel. All of that happens before the loop can skip a run of one colour by comparing the result with the previous hit. The run skipping is a good idea, but it still pays the full cost of decoding on every pixel.

I'll fetch each row once through THitBitmap::Row(y) and compare raw pixel words masked to 0xFFFFFF. That way the alpha byte can't split a run. I'll call DecodeHitPixel only when the colour changes. The coordinates are already clamped to the bitmap, so giving up HitAt's bounds check is fine. The first-pixel flag still has to force a decode, because previous starts at 0 and could otherwise match black. A test should check that the selection is the same as before, including runs that continue across row boundaries and rectangles that reach past the bitmap edges.